The processor test that checks other instances never change an instance's sound still seeds the process-wide rand(). The voices and noise tables now draw from a per-thread sequence, so this seed no longer reaches them. The test should seed that per-thread sequence, so its renders stay repeatable.

Today OtherInstancesNeverChangeAnInstancesSound calls std::srand(1) before it builds its processor and renders 12 blocks. The voices' note-on and per-sample draws now come from the calling thread's TKRand generator, and FormantVoice no longer calls rand(). So the srand call seeds nothing the render uses. Worse, the test relies on the render being the same whether or not another instance runs on its own thread. The seed therefore has to reach the generator this thread's voices actually draw from. I'll switch it to TKRand_Seed_This_Thread(1) and include dsp/TKRand.h. That also makes <cstdlib> unneeded here, so it goes.

The fixture, allocation and reference-render tests get the same swap. The TKOsc noise test keeps one std::srand on purpose, to compare the tables with what rand() gives from the same seed. In this file the test itself should still assert that both renders match bit for bit. It now does so with a seed that actually governs them. Another instance on a separate thread shouldn't be able to change this thread's sequence.